When a sheet's image is saved or deleted as part of a candidate save, writing, renaming and removing the image file happen outside the service's control, directly through the filesystem. Two things go wrong. A failed rollback replaces the error that actually made the save fail, so the user sees the wrong message. A cleanup after commit that cannot remove a file makes a successful save look failed. The wanted behaviour is this. The service itself writes a new sheet's image during save. A failed rollback is logged and the original error is still raised. A cleanup failure after commit is only a warning. File operations can be substituted in tests.

Today the OnInsert handler writes the image file itself and then calls RegistrarImagemGravada, which asks TExclusaoDeImagemDaFolha to remove the file after a rollback. Deletion renames the file aside with RenomearArquivo and removes it on commit with QFile. EmUmaTransacao calls RollbackTransaction inside its catch(...). If that call throws, its exception leaves the block before `throw;` is reached, and the write error that caused the rollback is lost. The AfterCommit removal also throws on failure, even though the data is already committed.

I am replacing RegistrarImagemGravada with GravarImagemDaFolha(folha, conteudo). The service then owns the write and its undo, through a new TGravacaoDeImagemDaFolha member. All file access goes through an injected IOperacoesDeArquivo. The constructor takes it as a fourth argument and shares it, together with the logger and configuration service, with both the exclusão and gravação helpers. The exclusão helper's lambdas capture the shared_ptrs by value, so they do not depend on the helper's lifetime. EmUmaTransacao gains an ILoggerService parameter. It wraps the rollback in its own try, logs a std::exception from it with Error, and rethrows the original. The post-commit removal catches EInOutError and only warns that the file is left for recovery the next time the program opens. Raising there would report a failure for a save that actually succeeded.

Other code has to follow: the fake service, the interface comment about EFolhaDeTesteFileError, wherever TCandidatoService is constructed, and the OnInsert caller. Tests should use a fake IOperacoesDeArquivo. They should check that a failing rollback surfaces the write error and logs an Error. They should check that a failed commit-time removal logs a Warn and does not throw. They should check that a rolled-back save removes the written image.